The GUI tests that drive modal dialogs each repeat their own way of running a dialog and clicking a button from inside its loop. Each copy forces the dialog shut with its own value when the click leaves it open: -1 in some, the dialog's "cancelled" result in others. A refused click can therefore look just like a real cancel, and -1 only works as a marker by convention. Every test should run a dialog the same way, and a dialog that stays open should give one distinct result that no real outcome can produce.

Today RunAndClick in the SampleSet dialog tests queues a CallAfter that clicks the button. ShowModal then runs, and inside its loop, if the dialog is still modal after the click, the queued call ends it with -1 so the test cannot hang. The tests then compare against a bare -1 to mean "stayed open", for example after GENERATE with a refused phase entry, after a bad coefficient, and for the StillRunning wait case. The same pattern is copied into the acquisition road tests and the port-selection helper, but with different fallbacks. One adds a failure and ends with -1. The generator road test ends with SampleSet::kResultCancelled. The port helper silently ends with PortSet::kResultCancelled. In those last two, a click that failed to close the dialog reads exactly like a cancel.

The cause is that there is no single owner for "run modally, act once inside the loop, never hang". The startup test already includes support/ModalRun.h, so that header is the natural home. I'll have RunModal take the dialog and the action, run the dialog modally, and return a reserved kNotEnded when the action left the dialog open. I won't just pick another magic number per file, because that keeps the duplication and the collision risk. Each call site then decides what a non-ending click means. The road tests turn their ADD_FAILURE into EXPECT_NE(result, kNotEnded) with the same messages, and RunAndClick becomes a one-line call. I also need to check that kNotEnded cannot equal any real end code, such as SampleSet::kResultCancelled or the port dialog's results.

One edge case is AWaitThatDoesNotEndIdleChangesNothing. It has to tell StillRunning (stays open, a message shown) apart from Closing (ends with kResultCancelled, no message). A distinct sentinel keeps those two cases separable instead of relying on -1 never being a real result. Another is the port helper. It returns the runner's result straight to the settings code, so a refused click now hands kNotEnded to that code rather than PortSet::kResultCancelled. I need to look at how that caller treats an unknown result. Probably anything that is not "open" counts as not opened, but I should confirm.

The tests should pin down three things. A refused GENERATE yields kNotEnded with exactly one message. StillRunning yields kNotEnded while Closing yields SampleSet::kResultCancelled. In the road tests, OPEN and GENERATE produce a result other than kNotEnded. The existing assertions on messages and stored parameters stay as they are.